Picture tests that touch pixmaps or cursors each have to remember to set up a headless GUI application themselves. The test program should provide that once for all tests, with the same fonts and full recipe set the picture maker uses, so results match the real build.

Right now `ensureGuiApplication` lazily builds a function-static `QGuiApplication`. It defaults `QT_QPA_PLATFORM` to offscreen, and each test that needs it must call it first, as `KeyColourBecomesTransparent` and `PixmapMatchesImage` do. Any test that forgets the call passes or fails depending on run order and filters. Because the setup is lazy, there is also no single place to load the DejaVu fonts before drawing. The picture maker keeps `loadFonts` and `allRecipes` private, so tests cannot share them.

I'll move both into the shared pictures code as `allRecipes` and `loadPictureFonts`. The font loader reports the failing path through an optional out-parameter, so the maker can still complain with that path. The maker now loads fonts first and gives a folder-creation failure its own message. The test entry point probably needs to create the application once and load the fonts; that still needs a look. The per-test calls and the helper then go. Tests should show that cursor and pixmap tests pass when run alone, and that a missing font fails clearly.